Every place that creates a picture button has to name it "button<id>" and set its geometry from a rect record by hand, and the live image view and the preview view repeat the same lines for this. A button should come out named and placed correctly as soon as it is created, so that no caller can leave a step out.

Right now LiveImageView's constructor loops over LIVE_BUTTONS and, for each record, constructs a PictureButtonWidget with only the parent and id. It then calls setObjectName with "button%1" and setGeometry, working out the width and height from rect.right - rect.left and rect.bottom - rect.top. PreviewView does the same for PICTURE_BUTTONS. Because the name and the placement sit with each caller, they can drift apart between views. I will have the constructor take a const Rect& and do both steps itself. The header then needs the Rect type, probably from ports/shell.h.

Here the call shrinks to one line that passes record.rect. The WA_OpaquePaintEvent attribute and the bitmapFor lambda stay as they are. The name depends only on the id, so it still matches the name each caller set before. A test should check that every button's objectName is "button<id>" and that its geometry matches the record's rect, width and height included.